While a confirmation question is open, for example before deleting rows, a typed search that finishes in the background can replace the table underneath it. The user then confirms an action on rows they no longer see. Whatever the question is about must stay unchanged until it is answered, and the result should show afterwards.

Right now QtUi::post hands the function to QMetaObject::invokeMethod with a queued connection. A modal box runs its own nested event loop, so anything posted in the meantime runs while the question is still up. That includes a typed search's finish, which swaps the shown rows. The program side will hold a finished typed search back while a command is under way and show it once the command settles. On the UI side I want a general guard as well: a posted function checks `thread()->loopLevel() > 1`. If that is true, it re-posts itself through QTimer::singleShot after 50 ms with `this` as context, so it is dropped if the Ui goes away. When the loop level is back to normal, it runs.

I prefer polling to tracking each box I open. Some boxes come from other parts of the code, and the nested loop is the real signal that a question is waiting. A progress dialog may also run a nested loop, which would defer posted work during a long reading. That is probably acceptable, but it needs a look. The order of deferred functions is only kept as far as the timers fire in sequence. The header needs the private declaration. The test should show that the rows under a question stay unchanged, and that the held result appears once the command is over.